When a client does CWD to a marker component that names none of the account's virtual folders, such as ">nosuch", the server answers "501 Invalid Parameter". CWD should instead answer "599 No such directory.", because nothing exists by that name. Other commands should keep refusing the name with 501 as they do now.

Today BuildFilePath calls refuse() when ResolveVirtualFolder reports that a marker names no virtual folder. That raises a plain net::FtpBadParam. CommandChangeDir restores the old directory and rethrows it, so CWD answers 501, the same as for any refused name. CWD has no way to tell this case apart from a name that is truly malformed. Matching on the message text would be fragile. So I'll add a subclass, FtpNoVirtualFolder, derived from net::FtpBadParam, and throw it for the marker case. Every caller that catches FtpBadParam keeps its 501. CWD catches the subclass first, restores the old directory and answers 599 whatever the rights, since nothing is there. The header has to include FtpParse.h for the base class. The comments in the header and at BuildFilePath should name the new type.

The existing test already covers relative and absolute names, names from the home and virtual folders, a bare ">", and "../>x". It should now expect FtpNoVirtualFolder for every case, which pins down that this path throws the subclass and not just any FtpBadParam. A CWD-level test answering 599 is probably worth adding too.